When an update of the launcher is cut off, recovery at the next start always puts the previous launcher back and records the attempt as a failure of that build. That locks the build out even though nothing went wrong with it, and it throws away a new launcher that had already restarted and proved itself. Recovery should keep such a launcher and finish the update. A cut-off attempt should be recorded as interrupted, so that the build is offered again. Only a restart or proof failure that the updater itself saw should block a build.

Detecting a running apply also needs fixing. Today it relies on a lock on the install folder, which another account that can read the folder can also take. Recovery should wait briefly for a run of our own, say which process holds the install, and remove a leftover pending copy that no record names.

Today, when `RecoverInterruptedSelfUpdate` finds a self-update record beside the active launcher, it assumes the new launcher is unproven. It swaps the rollback copy back in, restores the old ".sig", deletes the record, and writes a result that `LastAttemptAtTargetWasRestored` reads as "this build and digest failed". That helper locks a build out whenever the result says not successful, restored, same integer build and same digest. It makes no distinction between a failure the updater observed and a process that simply died. A running apply is detected by trying `LockFolderExclusive` on the install folder with a zero wait. If the lock is refused, recovery returns `ApplyRunning` at once.

The first problem is the lockout. An apply can die after the new launcher restarted and wrote its restart proof but before the new ".sig" or the result landed. Rolling that back discards a launcher that worked and bans a good build. My plan is for the record to carry a `restartProof` path. On recovery, I accept the proof only if it names the target build and was written no earlier than the record, comparing the mtime of the proof against the mtime of the record. If the proof holds, I keep the launcher, write the staged signature to ".sig", keep the rollback copy as a normal finish would, and write an "applied-and-restarted" result with success and `restartProofVerified` set. The outcome becomes `Finished`. Without a valid proof I still restore, but I mark the result `interrupted` so the update check offers the build again.

The lockout helper becomes `LastAttemptAtTargetFailedItsProof`. It counts only "restart-failed" or "restart-proof-failed" results that were restored, have `restartProofVerified` false, and are not flagged interrupted. A "swap-failed" result, a proved attempt, another build, another digest, an empty digest, a build written as text, and text that is not JSON must all leave the build open. Comparing digests without regard to case stays as before. On the recovery side, a failure result should count only if the updater wrote it after the record for the same build and digest. Comparing the mtime of the result file against the record's `st_mtim` seems the natural check, which means `ReadRecord` has to hand back that time.

The second problem is the folder lock. On a 0755 install, any account that can open the directory can take the same lock, so it can stall or mislead recovery. I am switching to the named install lock file from `core/os/lock_file.h` and `LockFileNames::kInstallLock`. That lock can report who holds it, so the `ApplyRunning` message includes "(process N)". I am also giving `RecoverInterruptedSelfUpdate` a wait duration, because a run of our own that is just finishing deserves a short grace period rather than an instant refusal. The tests pass 100 ms to keep things fast.

One edge case is a cut after the ".pending" copy is written but before the record exists. It leaves a stray pending file next to a good launcher. Recovery should remove it, but only when no run holds the install lock, since a live apply may still be writing it. In both cases the outcome stays `NothingToDo`. The bootstrapper and end-to-end self-update tests need the same lock switch. They also need a case where another account holds the folders and nothing waits on it.

The tests should pin down several things. A proof written after the record yields `Finished`, with the right ".sig", the rollback kept, the record gone, and the result fields checked. An old proof (backdated with `utimensat`), a proof of build 174, or no proof at all each gives `PreviousRestored`. A plain cut leaves `interrupted: true` and no lockout. Holding the lock gives `ApplyRunning` with our pid in the message and the files untouched. The pending-file case depends on whether the lock is held. A second `Recover()` call after a restore or a finish reports `NothingToDo`.